The `read` command can finish without having read every setting. This happens when the device is unplugged partway through, when a query is answered too late, or when an answer arrives without its own line. In those cases it still prints values and, with --save, writes them to the config file. A later write of that half-read set would blank the device's other settings. An incomplete read should print nothing, leave the config file untouched, report the read failure exactly once, and exit with status 1.

Today a reply can go wrong in two ways. A late answer can be taken for the next query's answer, as when +DFI:100 arrives while AT$APN? is waiting. A query can also get back a line that is not its own. In both cases the wrong reply is treated as a real value. A read that fails partway can also still hand its half-filled params to the CLI. I need replies matched to their query by exact name: "+SERVER1:" must not answer SERVER2, and "+APN" with no colon answers nothing. Before each command the transaction should drain bytes still arriving until the line goes quiet, waiting two seconds at most. Once a query fails, the read ends with TransactionFailed and the failure message "错误[001]:参数读取失败..." is said once.

At the CLI level, `read --json --show-secrets --save` must print nothing on stdout and leave the user's GBK config byte-for-byte unchanged. I'll test three simulator cases: --unplug-after 12, --late-answer APN:400, and --answer-from WKPH:2. The simulator needs a new --late-answer option for this.